The schema tests only check that every dataset and field is declared, and that queries refuse to run. Nothing proves the declared BOOK table works: that it can be created and filled, that only its stored fields reach disk with the right types, that values come back through the declared display formats, or that its calculated fields (ISBN2 with its check digit, Pkintai, Phaiki) give the right values. A regression in table creation, BLOB storage or the calculated-field handler would go unnoticed. I want tests that cover all of this in a scratch directory, and the file should match the formatter.

Right now SchemaTest builds a TDM and compares its declarations against Expected(), checks that the data sources point at their datasets, and checks that the queries keep their SQL and raise EDatabaseError when opened. No test ever writes a record. BOOK is the table with the richest declaration: a memo, a currency field, display formats, and calculated fields driven by an OnCalcFields-style handler. It is declared against database "AAA", so exercising it means sending it to a scratch directory.

I'll derive a fixture from SchemaTest so I can reuse FTmp and the Sjis helper. SetUp points FDM.BOOK's database name at FTmp.path(), creates the table and opens it. I'd rather run the real CreateTable on the declared component than build a table by hand, because the question is whether the declaration itself yields a correct table. A small F(name) helper keeps the field lookups short.

The first test appends one fully populated record and one record through AppendRecord with only the ID set. It then closes BOOK and inspects the file with a separate, undeclared TRIZODATable on the same directory, calling FieldDefs().Update(). That independent view is what tells me only stored fields were written. Calculated fields must not appear. There should be 37 stored fields, with kenmei1 as ftMemo, kakaku as ftCurrency, and URL last with size 100. The memo text repeats a Shift-JIS phrase 300 times, so it is long enough to span more than one BLOB block. After reopening, the test checks the display formats: BOOK_ID shows "0000123" as DisplayText but "123" as Text, tourokubi shows "2024/04/01", and kakaku shows "1500". It also checks the Origin string, the memo round-trip, and the float value. On the second record, null date and currency must display as empty strings, the memo must be null, and ISBN2 must be empty.

The second test is table-driven over ISBN values and the kintaiF and haikiF flags, which can be true, false or null. Each case is checked twice: once while the record is still being edited, and again after Post. This catches a handler that only runs after posting. The cases cover these edge conditions:
- a valid 12-character prefix gets a check digit appended;
- a non-digit character counts as zero;
- lengths other than 12 produce an empty ISBN2;
- an empty ISBN produces an empty ISBN2;
- a value with a CP932 lead byte 0x81 after "978" or "979" is handled differently depending on the prefix.

The reason for that last split is not clear to me. The test records what the handler does now, and I leave a comment with the arithmetic so a later reader can judge it. The null flag values must give empty Pkintai and Phaiki, the same as false.

Finally, the test opens the declared BookTB on the same scratch table. BookTB has no handler, so its ISBN2 should stay empty while its ISBN reads the first stored record. This shows the calculation belongs to BOOK's handler and not to the field definition.

While editing the file I also run the formatter over it. The long aggregate initializers in Expected(), the data-source pairs, one SQL line in the query test, the all_cp932 initializer and the long EXPECT_EQ message all break one element per line or wrap at the column limit. No expected values change. I still need to confirm that FTmp and Sjis are reachable from a derived fixture, and that TDM can be constructed twice in a test, once in the base fixture and once as FDM.